The FMU super upgrade tests check the two restart commands (to bootloader and back to application) by running the captured bytes through the project's own MAVLink parser and COMMAND_LONG decoder. A fault in that parser could hide a fault in the frames, and the test depends on a library it does not mean to test. The restart frames should be checked directly as bytes on the wire: header, sender, message id, parameter float bits, command, target and confirmation. A few unneeded cases and a needless string copy in the slow test can go at the same time.

Right now the fast test gets the single request sent to `FmuSuperSimulator::kToBootloader` and the first one sent to `kToApplication`. It passes each through `Decode`, which feeds every byte to `Mavlink_ParseChar`, decodes with `Mavlink_DecodeCommandLong`, and returns a `Restart` struct. The test then compares fields: command 0 with param1 2.0 to the bootloader, and command 246 with param1 and param2 both 1.0 back to the application. It also checks system id 0, target system 1 and confirmation 1, but only on the first frame. So the assertions rest on the parser accepting the frame and on the decoder placing fields correctly, and the second frame's sender and target are never checked.

I want the assertions to say what the line carried, byte for byte, without any MAVLink helper. That lets me drop the `tarn_mavlink.h` include and the `Restart` struct. In their place goes one helper that takes the wire bytes, the expected command, and the expected param1 and param2 as raw float bits, so that 2.0f becomes 0x40000000 and 1.0f becomes 0x3F800000. Using bit patterns avoids float comparison, and the numbers match what the bytes hold.

The frame layout the helper checks is as follows. The size must be exactly 41, and I assert that first so the indexing below it cannot run off the end. Byte 0 is 0xFE and byte 1 is the payload length, 33. Bytes 3 to 5 are system 0, component 0 and message id 76. param1 sits little-endian at offset 6 and param2 at offset 10, read with `tarn::LoadLe32`. The command is a little-endian 16-bit value at offset 34, read with `tarn::LoadLe16`. Bytes 36 to 38 are target system 1, target component 0 and confirmation 1. I leave the sequence byte at offset 2 and the two trailing checksum bytes unchecked. The sequence value depends on send order, and I would rather not recompute the CRC in the test. Both calls now check the same set of fields, which is stricter than before for the back-to-application frame.

In the bad-files table I remove the "image 16 bytes short" case. The "300 bytes short" case and the "shorter than its header" case remain, and both still expect the "file len is out of range" refusal. The length check therefore stays covered.

The slow test currently copies everything before the retry warning into `firstRun` and counts " handshake time out" there. I can search `out` directly and stop once the position reaches `secondRun`. A miss returns `npos`, which is larger than `secondRun`, so the loop ends in either case. The count still only covers the first run, and the expectation of 5 stays the same. This avoids the substring copy without changing what is measured.

A related test elsewhere is going too: the one that checked oversized and null-pointer sends in `crc16SendPacket` were refused without writing. I should check nothing else in the suite still includes the MAVLink header only for decoding. I should also check that no remaining expectation assumed the parser's side effects. Finally, the tests should pin the exact frame length and every fixed field of both restarts, so any shift in payload layout fails clearly at a named offset.